The Skylatch command's expected help text is spelled out in full in more than one test file, and the usage text is a near-copy of it. When the help wording changes, every copy has to be edited by hand and they can drift apart. The tests should share one expected version, kept apart from the plug-in's own strings.

This test file defines HELP_TEXT as a long wide-string literal: an intro line, the SKYLATCH syntax line, one line per option, and a closing note. Another test file holds the same literal as COMMAND_HELP, plus a USAGE literal that is the same text without the leading "Display or change Skylatch options.\n\n". So there are three copies of one text, with fussy details in each: a "\r\n" after the syntax line, tabs, and trailing spaces after "Y or N". A wording change that misses one copy would make the tests disagree with each other rather than with the product.

I'll put the expected text in a shared test header as macros. The usage text is defined once, and the help text is the intro line joined to it by literal concatenation. This file then includes the header and sets HELP_TEXT from it, and the other test file does the same for COMMAND_HELP and USAGE. I won't point the tests at the plug-in's own help constant. That would make the check circular, so the expected text stays written out on its own. The assertions keep comparing byte for byte, so the strings must come out exactly as before, including the "\r\n" and the trailing spaces.